Timelines can't do three things today. They can't put words on screen as pictures. They can't fade the soundtrack in at the start or out before the end. They can't make an effect parameter follow a named curve over time; every parameter is fixed per record. Authors want `text`, `fade IN OUT` and `track` statements, with a parameter written as `~name` following that track. All three need to parse, report errors clearly and install with the timeline.

The parsed timeline now holds layers, source lines, pictures, parameter blocks and their info, the music and frame files, the tempo, the length text and the record times. It has nowhere to keep text pictures, a fade or tracks. The parser accepts only length, picture, params, layer, music, frame and tempo. So I give the timeline struct a `texts` vector that slotwords will point into, plus a `TlFade` with in/out microseconds, its source line (0 meaning no fade line) and the text as written, for printing. I also add the tracks as written and a `TrackSet` that pairs the compiled tracks with the fields they drive. This header then includes the text and track headers.

Drives point at fields inside `blocks`. The parser can only collect them as pending while reading a record's fields, and then attaches them when `add_block` creates the block. A track must be defined before use, and it must fit the field's type. Otherwise the error names the track, and for an undefined one suggests a near name. Install passes `track_set` on to the engine. It turns the fade into a `SoundFade` ending at `length_us`, or leaves it all zero when there is no fade line. Tests should pin down the gain formula's integer rounding at both edges, the no-fade identity, and errors for an undefined or ill-fitting `~track`.